When the preview has no toolpath, the "Kein Werkzeugweg" notice is drawn right in the middle of the pane, on top of the axis line and the origin's arrows. Both become hard to read. The notice should sit somewhere it stays legible and leaves them clear.

Today, when the path has nothing to draw and no stop message, the renderer sets the axis colour and draws "Kein Werkzeugweg" into the whole `area` with `Qt::AlignCenter`. The axis and the origin's arrows also sit at the middle of the pane, so the text lands on them. Moving the origin or hiding the axis when there is no path would change what the empty preview shows, so I'd rather move the notice. I keep it horizontally centred across the full width but give it its own band: a `QRectF` starting 16 pixels below `area.top()`, 24 pixels tall, still centred within that band. A short comment will say why it sits above the middle.

Nothing else in this branch changes. The pen colour and the stop-message handling after it stay as they are. One edge case remains: in a very short pane the band could reach the middle or run past the bottom. The pane's minimum size probably rules that out, but it deserves a look. A rendering test could check that the pixels at the centre of an empty preview show the axis and not the text, and that the notice appears near the top.